When the watermark option is on, the filter has to put the watermark on the printed pages. It must carry the user's custom text, written in front of the document's prolog, and draw the watermark at the end of each page. Without this, users who pick a watermark see nothing on their pages.

The watermark header today only has extractCustomOptionText and isCustomWatermarkText. They tell me what text the user chose and whether it is one of the printer's standard codes. Nothing writes the PostScript that uses that text. The job now goes through rewriteProlog and rewriteSetup after the header pass, so the prolog rewrite is where the watermark block belongs. I'm declaring a writer here that takes the FdWriter and JobSettings and emits the parameter block, with its defaults and the custom text, plus the drawing procedures. Keeping it beside the text helpers keeps all the watermark knowledge in one place and out of the prolog rewriter.

The page-end call is a fixed string, so it becomes a constexpr string_view, kDrawWatermarkCall. That way the setup or page rewriting can insert it without copying the literal around. It picks DrawWatermark or DrawOverlay depending on WMTRANSPARENT.

The custom text has to go through escapePostScript when it is a string literal. Any token-style values inside brackets go through the new cleanPostScriptTokens. Tests should check that the block appears before the prolog only when the watermark is on, that parentheses and backslashes in the text are escaped, and that the end-to-end test now expects the output to match the input only from %%EndSetup onward.